Compressing data into zlib streams computes the Adler-32 checksum of the same bytes more than once. The run-length coder keeps its own running sum of everything appended. The stream wrapper keeps another for parts, and the general compressor sums whole streams itself. So every byte of a part is summed twice, and every byte of a whole stream is summed twice while the run coder is still in the race. Each byte should be summed only as often as needed. Every stream's trailer, and the checksum handed out for joining parts, must stay exactly as correct as now.

Right now `RunCoder::append` updates a private `adler_` with `libdeflate_adler32` on every call while the coder is alive, and `RunCoder::finish` writes that value big-endian after the final block when the part is whole. Separately, `ZlibStream::append` updates `s.adler` for any part that is not whole, because `join_zlib` needs each part's sum through `adler()`. For a whole stream the general compressor (ISA-L, going by the comment) sums the data itself. The result is two passes per byte for parts, and two per byte for whole streams as long as `s.runs.alive()` holds.

I want a single owner of the running sum, and the stream wrapper is the natural one because it already keeps `s.adler` for parts. So I drop `adler_` from `RunCoder` and make `finish` take the checksum as an argument. `ZlibStream::append` then updates `s.adler` when the part is not whole, or when the run coder is still alive, since only then might its output be chosen and need a trailer. `ZlibStream::finish` passes `s.adler` to `s.runs.finish`. The other option would be to keep the sum inside the coder and have the wrapper read it for parts. But that ties the part checksum to the run coder's lifetime, and the sum for parts would stop once the coder gives up. Keeping it in the wrapper avoids that.

Order matters in `append`. I call `s.runs.append` first and test `alive()` afterwards. If the coder dies during this call, the sum stops there for a whole stream, which is fine because `finish` returns the general output whenever `!s.runs.alive()`. If it stays alive, every byte it has seen has also gone into `s.adler`. This matches the old behaviour, where the coder returned early without summing once it was dead. A part still sums every byte no matter what the coder does, so `adler()` for `join_zlib` is unchanged. The header comment for `adler()` should say it is only kept for parts, because for a whole stream whose run coder died the value is partial.

`deflate_runs` uses a bare `RunCoder` with no wrapper, so it now has to compute the checksum itself. It can do that with `libdeflate_adler32(1, bytes, size)` over the whole buffer and pass the result to `finish`. Empty input gives 1, the correct Adler-32 of nothing. I should also check whether anything else constructs `RunCoder` or calls `finish`, since the signature changes.

Tests should decompress with a checksum-verifying inflater in four cases. First, `deflate_runs` on empty data, a single byte, and long runs. Second, a whole `ZlibStream` fed in several appends where the run coder's output wins. Third, a whole stream where the coder dies partway through, so the general output is used. Fourth, a split into leading, middle and last parts joined via `join_zlib`, with each `adler()` compared to an independent sum.